When a paragraph breaks across a page boundary in printed or PDF topic documents, the new page repeats the previous page's last line of that paragraph at its top. Each line should appear on exactly one page, so the text reads correctly and search or copy does not find it twice.

Right now drawPage sets the paint context's clip to a band a hair inside the page's edges and hands the whole document to the layout's draw. Text outside the band is skipped rather than drawn clipped. That works at paragraph boundaries. But the layout starts drawing a block from the last line above the band, so a paragraph that continues onto this page brings along one line from the page before. Narrowing the clip cannot fix this, because the layout's own line choice causes it.

So after formatting I record, for each page, which paragraph started on an earlier page and runs on into it. I do this by mapping each block's first and last line to a page. I use the same half-unit hair, because a line moved to the top of a page can sit a rounding error above the edge. I keep this in a QHash keyed by page, holding the block number. On such a page I draw that block's lines myself, only those whose top falls within the page, and start the layout's band below the block. One-line blocks never span pages, so I skip them. A test should print a long paragraph across a break and check that each line appears once per page.